The command line no longer behaves as it used to with repeated options and with --files-from. Giving an option twice, such as a code page, should take its last value, not be an error. A path written after a --files-from list should be converted as a file, not read as another list. Scripts rely on both.

The CLI11 app currently sets no default multi-option policy, so an option that appears twice is probably refused or resolved differently from before. A later --code-page=949 after -c 936 should win, and a flag such as -s given twice should simply count as set. Setting TakeLast through option_defaults() before any option is added covers every option in one place, rather than putting the policy on each one. --files-from is the exception: it keeps its own TakeAll, because each occurrence adds a list.

The second problem is --files-from itself. It binds to a vector, and expected(1) alone probably still lets it take the following arguments as extra values, so a path after the list becomes one more list. allow_extra_args(false) stops that, and the path falls through to the positional files. A test should mix short and long forms, two --files-from lists (one empty), a path right after a list, repeated -s, and "--". It should check that the last code page is used and that each file is converted once.